When an officer's related link (for example the affinity link) points at a new officer, the related box shows the wrong portrait. It reads the new officer's stored portrait number as if it were a historical roster index. It should show the same picture the new officer's own portrait view shows.

ShowRelated looks up the roster row for the linked officer. It parses cells->portraitNumber and always passes it through RosterPortraitIndex and then PictureOfSelection. That is right for historical rows. A new officer's row, though, holds the number its record stores, and that number uses the record's numbering, not the roster's. So for a value that the two schemes map differently, the related box draws some other face. The test fixture's 新二 storing 4003 is that case, and RosterPortraitIndex(4003) is not 1320.

My fix is to branch on the row. For rows at or past HistoricalRoster::kFirstNewOfficerRow, I use ShowStoredPortrait, the same path used for the officer's own stored portrait, and leave the picture empty when it yields nothing. Historical rows keep the old path. I could convert the stored number into a roster index first, but reusing ShowStoredPortrait keeps the two views consistent by construction. kFirstNewOfficerNumber moves into the roster header so it sits beside the roster types. The test should assert that the related picture equals form.portraitPicture for 新二. It should also assert that the historical father link still resolves to Main 0.